Running the program against a mistyped or missing database path quietly creates a new, empty database, both in the window and in command-line runs. A missing file should only be created when it is the default database. Users also need CSV import and export from the command line.

In main, runWithoutWindow handles --paths and otherwise passes every headless run to CommandLineExport::run. Main gives the window's options only the resolved database path and the splash setting. When the store is opened, a missing file is probably just created, so a typo on the command line leaves the user with an empty database and no warning. The window now has an option that says whether a missing database may be created. I'll set options.createMissing only when the resolved path equals DataStore::defaultPath(). A first run still gets its database, and any path the user names has to exist already. Whether to prompt or refuse in the other cases is probably decided by the DatabaseFiles start-up check, not in main.

Headless runs also need CSV exchange. When export-csv or import-csv is set, I'll hand the parser, the database path, and stdout/stderr streams to CommandLineExchange::run. I'll check it before falling back to the export path. The parser presumably has to declare those two options, and that still needs a look in CommandLine. Tests should confirm that a window built with createMissing false does not create the file, and that the exchange flags are sent to the new runner.